Every time the collection is laid out again, for example after a teacher edits a single problem, pagination renders every page from the first to the last. In a long collection this makes a small edit slow, because pages that cannot have changed are rendered once more. Repagination should reuse the pages from the previous layout wherever they are certain to come out the same. Only the pages from the edited problem onward should be rendered, until the layout falls back in step with the old one. The final pagination must match exactly what a full pass would produce.

Today PaginateItems walks the items through PaginateRange. That function renders trials of up to kItemsPerTrial items per page and keeps growing the trial while everything fits. It calls Place and moves on, or, when the page's first item overflows, continues that item on the next page from a later line. Nothing is kept between runs, so LayOutCollection pays for the whole document every time. I want to split out the per-page decision as a LayOutPage that returns a PageOutcome. The outcome says how many items the page placed, the continued line, and whether all of them fit. It also records how many items the renders actually read, which is the larger of the trial sizes that fit and the mark count where the page overflowed.

A page can then be keyed by its first item, its starting line and the markup of the items it read. Item numbers should not count, and I probably need to account for whether more items followed. A later pagination that meets the same key can take the old outcome without rendering. I'll put this in a PageMemo object owned by the caller, hidden behind an opaque State. Then the header stays light and the LastPages memo in LayOutCollection can live beside ScratchPage. The memo is only valid for the same canvas, header texts, environment and pictures, so RenderEnv needs operator==, and any mismatch clears it. Pictures are the subtle case. A file can change under the same name, so the memo probably needs some way to notice that. KeepCollectionPictures lets go of pictures the collection no longer names.

Tests should edit one problem in the middle and check that PagesReused covers the pages before it and the pages after the layout falls back in step. They should also compare the printed PDF's ink bands with a fresh layout. That is why InkBands moves into the shared test helpers, together with PrintEveryPageToPdf.